When an SQL-backed browse list fails to read a page, only the dictionary browse's opening notices, and it reports by rebuilding a first-page statement that may not be the one that actually ran. Any page read that fails should report the exact statement that failed and the engine's message, so users see the real error instead of a silently stale or empty list.

Today SqlRowSource::page builds its statement, hands it straight to run(), and keeps only the resulting status. When the statement fails, the text that ran is gone. DictionaryBrowse::initialise works around this by downcasting the source to SqlRowSource and calling statement() again with a fresh PageQuery that only carries sort_order(). That query may differ from the one that really ran, and failures on later pages go unreported. I'll keep the executed text in last_statement_ and expose it through a virtual failure() on RowSource. The base version returns nullopt, because an empty page is not a failure. The SQL source returns the statement with "code text" built from status_. This lets BrowseWindow notice failures in one place and pass them to on_source_failure without any downcast.

There is one edge case. When declaration_ already fails, page returns before it sets last_statement_, so failure() can report an older statement, or an empty one, next to the current status. That still needs a look. BrowseWindow needs read() and read_failed_. DictionaryBrowse should show ERRORWIN from on_source_failure. A test should make a statement fail and check that failure() carries exactly that text and the message.